A deny rule written as an IPv4-mapped IPv6 range such as ::ffff:0:0/96 does not catch the plain IPv4 address it maps to, although connecting to either form reaches the same host. Deny rules should match an address in both directions. Allow rules should keep matching only the family as written.

Today range_matches first checks the address as given. With MappedAddresses::AlsoAsIpv4, it then also converts an IPv4-mapped IPv6 address to IPv4 and tests that. The conversion only runs one way. A plain IPv4 address such as 127.0.0.1 is never tried against a range written as ::ffff:0:0/96, so a deny list that uses the mapped notation misses it. The existing test even asserts that gap. The fix is to make the relaxed mode symmetric. A mapped IPv6 address is still tested as IPv4, and an IPv4 address is now also tested in its v4_mapped IPv6 form. Other IPv6 addresses, such as ::1, get no second form.

The old name no longer fits, so I rename the enumerator to BothForms and rewrite the header comment. The deny calls in evaluate and admitted_addresses need updating to the new name. Allow rules stay on AsWritten so that neither widens what is allowed. I restructure the function to return early for AsWritten. The test should pin down four cases. A plain IPv4 address misses the mapped range under AsWritten and hits it under BothForms. A mapped address still hits 127.0.0.0/8 only under BothForms. And ::1 never matches an IPv4 range.